The PNG and BMP fuzz harnesses each carry their own identical copy of the checks run on a decoded bitmap: size within limits, pixel count matching the size, every pixel opaque. Keep a single shared set of these checks, so the decoders are held to the same rules and the rules cannot drift apart.

Today LoadPng, after a successful decode, reads Width and Height. It checks that both are at least 1 and at most kMaxBitmapSide, and that PixelData().size() equals w times h computed in std::size_t. It then walks every pixel and requires the top byte 0xFF000000u to be set, failing with "a decoded pixel is not opaque". LoadBmp has the same block word for word. I move that block into one helper, CheckDecodedBitmap, in a shared fuzz header, and both harnesses call it. I keep the conditions and messages exactly as they are, so a crash found by one harness still reports the same text.

I prefer a plain function to a macro or a template, since both callers pass the same bitmap type. The header needs Check, kMaxBitmapSide and the bitmap type from fuzz_support and platform/bitmap. Each harness now includes it. Std::size_t may no longer be used in this file, so its include probably needs a look. A test would feed a known-good PNG and BMP and confirm that neither check fires.